The only way to read an orbit catalogue today is the program's own loader. It cuts the file name to 80 characters, drops trailing blanks and writes Fortran-style messages to a stream. Library users need to read a catalogue at any path without console output, and to get the failure reason back so they can report it themselves.

Today load_catalog takes name80, cuts it to kNameLength, pads it with blanks, echoes "# Input filename:" to out, strips trailing blanks to get the path, opens the file and reads the orbit lines. Each failure writes its own message ("Error reading file …" or the "holds more than … orbits" line) before returning. Reading and reporting are tied together, so a caller that has a long path, or wants no output, has no entry point. I could pass a null stream and a padded name, but that still truncates long paths.

So I'll move the read loop into a helper that returns a status and fills the CatalogReport. load_catalog keeps its 80-character handling and its messages on top of that helper. A new read_catalog_file opens the path exactly as given and writes nothing. It leaves n unchanged on every failure. On too_many_orbits the arrays still hold the first n orbits. Tests should check that load_catalog's output text is unchanged, that a path longer than 80 characters with trailing blanks opens as given, and that the capacity overflow case is handled.